The message query built with DirectGetOptions puts the user's token in its address, and today that response is written to the URL cache, so the token ends up stored on disk. Such requests should stay out of the cache, and a test should confirm it.

DirectGetOptions sets the agent, a direct connection and a block length of 1024, and it explicitly sets noCacheWrite to false. So when Aidmate's message query runs through HttpGet, the response is stored in the URL cache under its full address, and that address carries the user's token as a query parameter. The fix belongs in the options themselves: flip noCacheWrite to true, and extend the comment on the function and in the header so it says why. These options exist only for this query, so changing them at the source covers every caller. Adding special cases at call sites would not.

The existing test, DirectRequestSendsItsAgentAndNoExtraHeader, already requests an address with token=abc from a local server. I will keep the URL in a variable and assert with InUrlCache that, after the request, the URL is not cached, next to the checks on body and headers. Whether InUrlCache can read that state reliably still needs a look.